The create-ingredient dialog tests assume that product 1 exists in the central product names table and has a name in all five languages. On a database where product 1 is missing or lacks one of those names, the tests that propose the product's names fail or check the wrong thing, and nothing in the product code is at fault. I want these tests to pick a product that really has all five names on the database they run against, so they stay meaningful whatever the data, and to stop depending on a hard-coded product id.

Right now the fixture has a fixed constant, kProduct = 1, which three tests pass to Open. StoredProduct filters the central COvlNutriProdNamesSet on that same id, and the first test compares the dialog's proposed text with the stored FR name and related fields. Every check rests on row 1 being present with non-empty FR, EN, DE, SP and IT. Nothing makes sure of that, so any change to the central data can break these tests without any change to the dialog. The unknown-product test uses kNoProduct = 999999 and doesn't depend on real data, so I'll leave it alone.

The fix is to query for the product instead of assuming one. I'll add a helper that selects the first ID from OVLNUTRIPROD_NAMES where each of the five language columns is not null and not empty, sorted by ID with LIMIT 1. That keeps the choice deterministic. I'll build the WHERE clause in a loop that appends "column IS NOT NULL AND column<>'' AND " for each column and ends it with "1=1". The alternative is to insert a test product, but that means writing to the central database and cleaning up afterwards, and that interferes with the tests that create ingredients and count on a known starting state. Reading an existing row is the lighter choice. I'll open the CODBCRecordset ForwardOnly and read field 0 as an int.

The hard part is ordering. The query needs m_pApp->CentralDb(), so the app must already be running before I can know which product to open. So the new OpenNamedProduct starts the app, asserts m_pApp, stores the id in a new m_nProduct member, and then calls Open. Open calls StartApp unconditionally today, which would start the app a second time, so I'll change it to call StartApp only when m_pApp is null. The unknown-product test still calls Open directly, and there the app isn't running yet, so it still starts. StoredProduct has to filter on m_nProduct instead of the constant. m_nProduct defaults to -1 so a stray use matches nothing. kProduct goes away entirely.

Edge cases: if no row has all five names, the recordset is empty and GetField(0) on an empty result probably throws or returns nonsense. I should check how CODBCRecordset behaves there. A clear failure is acceptable, because the tests can't mean anything without such a product. The LIMIT syntax has to be accepted by the central database's SQL dialect; I should confirm that too. The existing-name test types "Beurre doux" and expects the dialog to stay open, which depends on that name already existing in the table, not on which product is chosen, so switching products shouldn't change it.

The three data-dependent tests switch to OpenNamedProduct. They should still check that the dialog proposes exactly the stored names of the chosen product and enables OK only when all five are filled, and that the existing-name and database-error paths behave the same for that product.